The startup test that checks the toolkit configuration compares the embedded qt.conf byte for byte, CR LF included. It breaks whenever the file's line endings or spacing change, for example after a checkout that converts line ends, even though Qt reads the same settings. The test should check only what matters: on Windows, the process is launched DPI-unaware.

Right now toolkitConfiguration opens :/qt/etc/qt.conf and compares its whole contents against a fixed byte string with CRLF line ends and a specific spacing around the equals sign. A stricter form of the file would fail. So does a checkout that normalises line endings, or a harmless extra key or comment, even though the toolkit would read exactly the same value. The comment in that test admits the problem. What we actually care about is that Platforms/WindowsArguments resolves to dpiawareness=0, which keeps the process DPI-unaware on Windows.

I mean to drop the separate slot and add the check to storedWhole. That test already walks the stored resource files and relies on paths.first() being the configuration. That ordering needs a check, but the existing comment about "seven images and configuration" suggests it holds. I'll read that path with QSettings in IniFormat, which is the same interpretation the toolkit applies, and compare the Platforms/WindowsArguments value as a string. That means including QSettings and removing the declaration of toolkitConfiguration from the slot list. The new assertion pins down the parsed value only, so line endings, whitespace and added keys no longer matter. A wrong or missing value still fails.